There is no test showing how the excluded-words ledger behaves when a word is left out because it appears in too few files, not because it occurs too seldom. That case needs its own test so the reason text, the row order and the --explain line are fixed and cannot drift unnoticed.

The parameterized ledger tests already cover exclusion by count, with rows like "ox\t1\tfewer occurrences than 3". There is also --explain coverage, but nothing combines --min-range with --excluded. Standard input counts as one file, so with --min-range 2 every word fails the range test. I want a row showing that café, cat, house and the are reported as "fewer files than 2". That message depends on each of them clearing --min-count 3, so the count filter has to be checked first. Words that fail the count, like ii, cwm, ox, xiv and zebra, should keep the occurrence reason.

I'm adding a row rather than changing an existing one because the count-only case is worth keeping as it is. The row pins down the --explain line for house, which gives its three occurrences, its entry and the range reason. It also fixes the ordering: range-excluded words come first, then count-excluded ones. Within each group the order is by count and then alphabetical. If the code orders these differently, it probably needs a look.